In the cusum window, a continuation can show the loaded periods followed by the new ones. The lists and the map number periods in 16 bits, so the limit of 32,767 has to apply to all the periods shown together, not only the new ones. Past that limit, OK should be refused with a message that counts every period, and the run already on screen should stay. When only the new periods are shown, they count from 1. Separately, a run that fails partway through its computation, for example when memory runs out, must leave everything the window shows or would save exactly as it was. Both behaviours need tests so they cannot quietly break.

The ContinuationTest suite already covers a cusum file from another study area being refused at OK. It does not cover the period limit when loaded and new periods are shown together. That is where a check on only the new periods would let a run through and overflow the 16-bit numbering. The "Display both previous and current period" option is the case that matters. With "current" only, 32,767 loaded plus 1 new should still run, because the new periods are numbered from 1.

I will test the boundary from both sides. 32,766 loaded plus 1 new, shown together, runs. 32,767 plus 1 and 32,767 plus 2 are refused with "A run can have at most 32767 periods; these data have 32768." and "…32769." respectively. 32,000 loaded plus a 768-period text file also totals 32,768, which exercises the existing-text-file path as well as field selection. On refusal I will check that the period lines, cusumValues and the chart's row count are unchanged. On success I will check three things: the chart has as many rows as periods shown, the third period line carries that count right-aligned in five characters, and region W's cusum continues from its last loaded value, max(0, last + 0.1 − 0.3). Two small generators build the files: a cusum file with 1 in every seventh period, and a period matrix of 0.5s.

The second test is about a run that is refused after its periods have been read in full. An AllocationLimit of 64 KB lets the 3,000-period file (about 24 KB) be read. Per the test's comment, the smoothing then asks for about 120 KB at once, so the failure lands inside the computation and not in file reading. The expected message is "The cusum cannot be computed on these data: There is not enough memory left…". I press the button with realClick, probably so the failure travels through the same event dispatch a user's click would, rather than a direct call that might handle errors differently.

What has to survive is everything visible or saveable. That covers the period and region lists, the label, the chart data, the map image, the stored cusum matrix and maxima, periodCount, the label offset, k, h, sigma, and whether the two save buttons are enabled. I gather these into one snapshot and compare field by field, so a failure names the part that changed instead of just reporting "not equal". Before comparing matrices I check their dimensions, because Eigen's equality operator expects sizes to match. Animation must also be stopped. For the from-zero case, Save cusum must write exactly the bytes it wrote before the failed run. Then, with the limit lifted, the same run must complete with 3,000 periods, which shows the refusal came from the memory limit and not from the data. The three cases are from zero, continued, and continued after the loaded periods.

Doing this through the UI, rather than unit-testing a counting helper, is deliberate. The promise is about what the window shows, and a helper-level test would miss a path that updates the display before checking.

The point cusum window gets a matching limit test. Its z-score refusal should read "The period file was not read: …" like the polygon window, which probably means giving chooseAndRead a prefix argument. Its now-unused modFunctions include can go.